When the plug-in starts, its recovery of interrupted replaces on Linux and macOS only deletes a leftover temporary beside each file. That is not enough when the data folder was carried over from Windows, or written by the Windows plug-in under Proton. There a replace can be cut off with the old file still put aside and nothing at the real name. Such a file is currently ignored, and a player's data may be stranded. The start's recovery should behave the same on every platform. An aside file found alone should be kept under a free name, and nothing existing should ever be overwritten.

Today the POSIX side answers recovery on its own in recoverInterruptedReplace. It follows links to the real file, removes the temporary if a regular file is there, and always reports Recovery::nothing. The comment explains why: the exchange in putInPlace leaves no gap, so on POSIX only a temporary can be left behind. That reasoning holds for replaces this build makes. It does not hold for files left by the Windows plug-in, whose replace puts the old file aside for a moment. A folder from Windows, or a Proton run, can therefore hold an aside file with nothing at its original name.

Rather than teach this file the Windows aside logic, I want the recovery itself to live in the shared code, so both platforms run one procedure. The platform then only supplies small primitives:
- replacePlace gives where the replace's names go, which here is just the link target for both places.
- platformName is the identity on POSIX.
- nameTaken, isPlainFile and removeFile are thin stat and remove wrappers.
- moveToFreeName renames without ever overwriting.

The header and shared code need matching declarations and the recovery body. Probably the shared code also uses the new keptPath for numbered kept names. isRegularFile goes away, since isPlainFile covers it.

Edge cases matter most in the move and the checks:
- moveToFreeName prefers renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning a file system without it, does it fall back to looking first and then renaming. Any other failure, such as EEXIST, is final.
- nameTaken counts any lstat failure other than ENOENT or ENOTDIR as taken, so an unreadable place is never treated as free.
- isLinkToNothing spots a symlink whose target is gone, probably a link whose real file was put aside.
- reuseTemporary just returns false here. No POSIX replace is ever busy, so no temporary survives to be taken up.

Tests should pin down several things. A leftover temporary is removed at start. A lone aside file is kept under a free kept name, and the numbered name is used when the first is taken. An existing file at the target name is never replaced, including on the fallback path. A dangling link is recognised. nameTaken reports true for a permission error.